The graph's height (the intensity drawn at full height) can only be set by typing a number or by stepping it up and down with the zoom commands. After moving along the spectrum, the lines in view are often clipped at the top or drawn too small to read, and the user has to keep guessing a new height. We want a Graph menu command that fits the height once, so the tallest line in view sits at 90 % of the plot. We also want a toggle that refits after every move, and a "HEIGHT FIT" script command.

Today a drawing pass in the graph window starts in StartPass, which resets m_restart, clears the per-column record m_drawn and draws the background. IdleAction then calls RunBatch repeatedly within a time budget until the pass is finished, and then calls FinishPass. The visitor in RunBatch feeds each line into m_summation and draws it when it falls in the plot. The height lives in m_settings and changes only through SetHeight, IncreaseIntensity and DecreaseIntensity. Nothing looks at the intensities in view to pick a height.

A fitted height has to be known before any stick is drawn, because every stick is scaled by it. So I run the pass twice. The first walk is a measuring walk: the visitor only keeps the tallest in-plot intensity in m_tallest and returns early, so nothing is drawn and the summation is left alone. When that walk ends, ApplyFittedHeight sets the height to the tallest line divided by 0.9, clamped to Limits::kGraphHeight. IdleAction then restarts drawing with a fresh ScreenPainter and returns that more work remains. I could compute the maximum with a separate synchronous loop, but that would block the UI on large tables. Reusing the idle-driven pass keeps the work within the budget and reuses the existing visit logic.

To make the restart possible, I split the buffer reset and background drawing out of StartPass into StartDrawing. StartPass decides whether to measure, using either a one-shot m_fitOnce flag or the persistent m_settings.fitHeight flag, and it clears m_fitOnce. If no line falls in view, m_tallest stays at 0 and the height is left as it was. HeightFitted is emitted whenever a line is in view, so listeners can refresh the status display. Any change by hand, whether through SetHeight, IncreaseIntensity or DecreaseIntensity, turns the automatic fit off. Otherwise the next pass would silently undo the user's choice. FitHeight and SetFitHeightAutomatically both call Repaint so that a pass runs.

Several other places need matching changes. GraphView gains FitHeight and FitsHeightAutomatically. The menu handler wires up CM_FITHEIGHT and a toggle for CM_FITHEIGHTAUTOMATICALLY. The workspace snapshot carries fitHeight so the action rule can show the toggle as checked, and both commands are enabled only when a graph is shown. The command interpreter's Height accepts FIT, compared ignoring case, and otherwise falls back to the numeric path. The fake view in the tests needs the two new methods.

Tests should pin down several things. HEIGHT FIT calls FitHeight on the view instead of parsing a number, and the fake's kFitted sentinel makes that visible. Without a graph, HEIGHT FIT goes down the old numeric path. The toggle rule reflects the snapshot. In the window itself, a fit puts the tallest visible line at 90 %, respects the height limits, keeps the height when the view is empty, and stops automatic fitting after a manual intensity change.